The session log records links, frames, navigation events, destinations and map edits. It does not record the calibration points the operator keeps in the console's calibration window. Once the console closes, those measurements are lost, and they cannot be rebuilt into a training set later. We want each kept point written into the log. A point holds the robot's position on the field, the three mean beacon intervals, the number of frames averaged, and their spread. The reader must get these values back exactly, and it must treat an impossible point as damage, the same way it treats map records today.

Right now the version-2 log accepts kinds 1 to 6, and `genreConnu` caps them there. The journal test checks that records of kind 7 stop the reader with "enregistrement de genre inconnu : 7". A calibration point needs its own kind, so it becomes kind 7 inside version 2, and the "unknown kind" case in the test moves to 8. The map records already give me a pattern to follow. Each has a fixed payload size, an encoder and a decoder, and the reader calls the decoder and stops with a French reason that includes the byte count, such as "modification de carte invalide (3 octets)".

The payload has five doubles for x, y and the three intervals, then a u32 frame count, then a double spread, which makes 52 bytes. The destination records store coordinates as u16 centimetres. I can't do that here, because the intervals are fractions of a second and must come back to the bit for the training set. So I store each double as its IEEE 754 bits, little-endian, using `std::bit_cast` and the existing `poser`/`prendre` helpers. The decoder rejects any size other than 52. It also rejects a non-finite value, x or y outside 0 .. 500, an interval outside (0, 1), zero frames, and a negative spread. `LecteurJournal::suivant` gains a branch for this kind, and the header comment has to document the layout.

In the test, I write a point through `session.calibration` and read the whole log back, expecting five records with the fifth of kind Calibration. I then decode it and compare with exact equality. One interval has many digits, 0.15012345678901, so any loss of precision would show up. Next I encode four bad points and expect the decoder to refuse each one: x at 501, a NaN interval, zero frames, and a spread of -1. The damaged-record table gets a 51-byte calibration payload, which must fail with "point de calibration invalide (51 octets)". The test needs `<cmath>` for `std::nan`.

Beyond the journal itself, the log tool should list these points in its summary and gain a `--dat` export in the format the console's calibration window writes. That export should refuse to run when the log has no points, and it can't be combined with `--csv` or `--w`. Its tests go in their own file.